The instrument panel still builds a speed view. It is created hidden under the car icon and nothing ever shows it, so it is dead weight in the layout and in the code. The panels wiring also still takes a GPS view controller parameter that the panel work no longer needs. The trip-figure clip type is named TripClip, which is too generic and easy to confuse with other clip types. I want the unused speed view and its wiring gone, and the trip-figures input named for what it is, with no visible change in behaviour.

Today InstrumentPanel builds a CustomSpeedView in the figures frame, fixes it to its size hint, and places it centred in the car column under the direction mark. Right before retranslate() is called, it hides the view together with the direction mark. In this file nothing shows it again, so it is probably leftover, though other callers of the public `speedView` member still need checking before it goes. Removing it means dropping the include, the forward declaration, the member in the header, its construction, its place in carColumn, and the hide call. The car column then holds the icon, the direction mark and the toggle row.

The rename of TripClip to TripFigureClip touches the struct, TripFiguresRule::compute, setTripClips in the panel and header, and the wiring that builds clips from TripTelemetry. I am renaming it rather than adding an alias so the old, vaguer name stops spreading. In the same wiring, `panels` stops taking a GpsViewController and no longer calls show() for it. Every call site of `panels` has to drop that argument.

For tests, asserting only that the direction mark is hidden is too weak. I'll collect every hidden child widget of the panel and compare the result to a list holding just `directionMark`. That pins down that the speed view is really gone and that no other hidden part creeps back in. The trip-figures tests, and their Q_DECLARE_METATYPE, switch to the new type name. In the speed-dial test data, the expected image names change to `speed_dial_kmh` and `speed_dial_mph`. I still need to check that the dial code and its image resources use those same names.